The control can only be constructed directly, as a single Orrery class. Hosts and the script tool need to create it as a COM-style class by ProgID, either Orrery or OrreryCnt, and to get standard failure codes back when that fails. Those codes are missing from the HRESULT constants today.

The HRESULT header defines S_OK, the DISP_E_* codes and the succeeded/failed helpers. It has nothing for class creation or registration. The control is about to get a class factory and a ControlClass, so it can be made as Orrery or OrreryCnt, and it gains QueryInterface and IPersistPropertyBag. The script host will build its object through createObject from a progId. Each of those paths needs the conventional codes: no aggregation, class not available, class not registered, a self-registration failure, and a bad class string when a ProgID or CLSID cannot be parsed.

I will define them here, beside the DISP_E constants, as inline constexpr values. They use the real Windows numeric values, so callers and tests compare against familiar codes instead of inventing private ones. They are all negative, so failed() reports them correctly. A test should check that an unknown progId gives CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG as the factory decides. Exactly which code each case returns still needs a look in the factory code.